Loading a stock's intraday quotes from the block file can rewrite that file. When more than 50 records are dropped as invalid or as duplicates, the load writes the survivors back in place of the stored ones. That check depends on the current clock. A machine whose clock is wrong, or a day on which every quote is refused, can therefore permanently erase real quotes just by viewing them. A read must never change the file. It should only filter what it shows, and it should leave every stored record, and the header, exactly as they were.

Today `CSelfDB::LoadReport` reads the stock's records straight from the file's blocks. For each record it runs `CheckQuoteRecord(r, now)` and converts only the whole ones. It then sets the size, sorts and calls `CleanUp`. If `read - kept > 50`, it copies the surviving quotes back into `REPORT_FILE_RECORD`s and sets `compact`. It then discards its handle and calls `RewriteInCopy`. That helper copies the whole file to a temporary, writes the records into the copy, and puts the copy in the file's place. The copy step protects against a crash midway, but it does not protect against a wrong judgement. Validity depends on `now`, so a bad clock makes good quotes look invalid, and the compaction then makes that mistake permanent.

I want to remove the write-back entirely rather than tighten the threshold or guard it with clock sanity checks. Any guard still trusts the clock the read was made under, and a read path has no business mutating storage at all. Filtering stays exactly as it is. `CheckQuoteRecord` still keeps impossible quotes from the views, and sort and clean-up still shape what is returned. Only the persistence goes. With nothing else calling `RewriteInCopy`, the helper and its anonymous namespace go too. The `back` vector and the `compact` flag disappear.

One detail matters. Previously the non-compacting path called `file.Close()`, and judging by the test's check of `closeTime`, that probably stamps the header. After the change every path ends with `file.Discard()`, so even a clean load leaves the header untouched. I should check that `Discard` really writes nothing and still releases the block-file lock. The `bad_alloc` path already discards, so that stays consistent. Reclaiming space from junk records, if it is wanted, belongs in an explicit maintenance operation, not in a view.

The existing round-trip test needs updating. After loading 180 records (60 without a time), it should still see 120 quotes returned. The file's identity and bytes should be unchanged, the record count in the file should remain 180, `freeHead` should stay -1, and no temporary should be left in the folder. A new test should set the store clock through `SetStoreClock` to wrong values, and also use quotes every clock refuses. It should assert that the file, header included, never changes. Loading again under a sane clock should then return every quote it returned before.